When a key is also bound to a Qt shortcut in the application, the shortcut consumes the press and the input layer's polled key state never records the key as down. Game code that polls the keyboard then misses keys like F2. The key should read as held from its press until its release, and the shortcut should still fire.

Today the keyboard state that DownKeys reports is probably fed from key press and release events delivered to the window. When a QShortcut, especially one with Qt::ApplicationShortcut context, matches the key, Qt turns the press into a ShortcutOverride/shortcut activation and the ordinary KeyPress never reaches the widget. The release may still arrive, so the polled state stays blank for the whole hold. The press needs to be noticed before shortcut dispatch, most likely with an event filter on the application or window that sees the raw key event (or the ShortcutOverride) and updates the down-keys state without eating the event. That way the shortcut keeps working. Handling only KeyPress in the widget can't work, because the widget never gets it. Another approach would be to let our widget accept ShortcutOverride, but that would stop the shortcut from firing.

Edge cases: auto-repeat must not double-count, and a press seen through both paths must be recorded once. The test binds F2 as an application shortcut and shows the window, since shortcuts only fire for a window on screen. It presses F2 and checks that the shortcut fired exactly once. It then checks that DownKeys reports scan code 0x3C on two polls in a row, and that the state is empty after release.